The goods editor's text boxes handle long input badly. Pasting a name longer than its column silently cuts it, so the operator never learns that part was dropped. The length is also counted in UTF-16 units, so a rare character outside the basic plane uses up two places and a name of 50 such characters cannot be entered. A name made only of invisible characters, such as a zero-width space, is accepted as a real name.

Wanted: length is counted in real characters. Text that does not fit is refused whole at the box, with a balloon such as "名称最多50个字", and the box keeps what it had. Invisible-only names are refused as empty. The same should hold for the other editors' boxes.

Today the test for this window types 10,000 '长' into the name box and expects 50 to remain. It types a 17-digit barcode and expects the first 13. It checks the item-number box through `maxLength()`. That is Qt's own `QLineEdit` limit. It cuts without a word and counts `QChar`s. So an extension-B character such as U+20000 counts twice and could even be split between its surrogates. Other editors share the problem. The staff test raises `maxLength` so its refusal cases can get through, and the till test expects a customer name cut to 50 and then reported as unknown. The operator is shown a name they never typed.

I want the limit measured in code points and checked against the text the box would hold after the insert, not against the inserted piece alone. When the result is too long, I refuse the whole edit and leave the box as it was. A balloon names the field and its limit. Truncating "correctly" by code point would still hide the loss, so I reject that. A plain validator would also refuse silently, so I reject it too. Because the limit no longer sits in `maxLength`, tests need another way to read it. The ui/OneLineBox.h header provides `ui::LengthLimit` for that. The balloon is probably shown after a posted event, so the test calls `settle()` before reading the prompts.

The test should pin down several edge cases. A box already holding "a" plus 30 rare characters takes 20 more only if the total fits. 51 is refused and the text stays. 19 more reach exactly 50 and are kept. Those 50 characters are 99 UTF-16 units, which shows the counting is by character. The barcode refuses 17 digits and accepts 13. The balloons must come in order: name, name, then barcode ("条码最多13个字"). I clear them before saving so the save is checked to raise nothing, and the stored row must be the 50-character name exactly.

The blank-name check also needs widening. A name made only of U+200B in add mode, or of U+200B with U+3000 and U+FEFF in modify mode, must give "名称不能为空", the same as an empty name. The category trees and the staff name get the same cases.

Outside this window, the staff test no longer needs to raise `maxLength`, and its length test moves to a shared helper. The till test drops its truncated-customer case and instead checks that an overlong customer or salesperson is refused with "客户最多50个字" or "销售员最多50个字" and that the earlier text is kept. The search-scheme name and the category label get the same paste-and-refuse checks.